The code marks member variables with an "m_" prefix, and that no longer matches the naming style the rest of the project is moving to. Across the reading thread, the record evaluator and the analysis dialogs, members should carry plain descriptive names with no prefix. Dropping the prefix must not leave a member with the same name as a constructor or function parameter, a local, or an accessor, because the code is then confusing to read. This is a naming cleanup only: reading, evaluating, playback and error reporting must behave exactly as they do now.

In the reading thread, setData stores the record pointer. start refuses to run while busy or with no record. Otherwise it copies the file path, the velocity unit clamped by qBound to 0..2 and the matching velocity factor before starting the thread. loadRecording resets the error text and timing, allocates the pending part and, on first use, the workspace, and turns a bad_alloc into a readable error. takeOverRead waits for the thread, moves the pending part into the record on success, and clears the busy flag. None of this logic should move. Only the member names change.

Simply stripping "m_" would cause clashes. setData's parameter is already called record, loadInto takes path and velocityUnit, the evaluator's constructor takes part and workspace, and the dialog's constructor takes output. The public accessor lastError() would also collide with a member named lastError. So I give each member a descriptive name: loadedRecord, recordPath, velocityUnitCode, velocityScale, lastErrorText, loadTiming, evaluationWorkspace, recordPart, ownWorkspace, soundOutput, and so on. Where no clash exists, as with pending and busy, the plain name is enough.

The header's inline accessors isBusy, lastError and lastTiming have to follow the new names. So do the evaluator's header and its lambdas that capture this. The dialog's use of the record and print info also changes to shownRecord and analysePrintInfo. Those members are probably declared in the shared dialog base, and that class still needs a look so every subclass is renamed together. Nothing gets a new test. The existing tests should pass unchanged and the build should compile with no new shadowing warnings. They should still show that a second start while busy is ignored, and that an out-of-memory read reports its message and leaves the record untouched.